Something that caches answers about where objects sit is never told when a Transform moves. A changed modifier or an edited position leaves it holding stale data. Every path that moves an object should report the move, so anything kept about placement stays correct.

Right now Transform::GetOrAddModifier hands out a reference into m_Modifiers and marks nothing. The position setter runs the value through RemoveModifiers, writes Position, and also marks nothing. Anything built up from object placement, such as a per-frame answer kept during a dispatch, cannot learn that it is stale. I am making both paths call PlacementWatch::NoteMoved(GetOwner()). In GetOrAddModifier the call goes before the emplace, because the caller changes the modifier afterwards through the returned reference and I cannot see when that happens. Noting on every access may over-report, but that is better than missing a move.

Some code writes Position directly, including prefab spawning and the dead-behaviour spawner, and those places need their own NoteMoved calls. SetScale and other setters probably need a look too. A test should check that setting a position, or fetching a modifier, invalidates whatever was recorded inside a watch scope.